Adding many rows to a recordset through AddNew/Update is slower than it should be. Each Update rebuilds the same SQL text from scratch. That covers the INSERT itself and the SELECT that reads the new row back through rowid = last_insert_rowid(), and it includes quoting every column name again. It also rescans the recordset's columns to work out which base columns to read back. The statement cache already keeps the prepared statements, so this text building is pure overhead in bulk inserts. Repeated inserts into the same table and columns should reuse that work, and results must not change.

Today readLastInserted in the SQLite backend quotes every column and the table name on each call. It assembles a SELECT ... WHERE rowid = last_insert_rowid() string, converts it with toUtf8, and only then hands it to cachedStatement, which is keyed by QByteArray. So the prepared statement is reused, but the string work is redone after every insert. Recordset::Update has the same pattern one level up: it rebuilds the INSERT text and the list of columns, types and positions to read back on every call.

In the backend I keep a single remembered entry holding the table, the column list and the UTF-8 SQL. I rebuild it only when the SQL is empty or the table or columns differ. That way the bytes passed to cachedStatement are already built. One entry is enough because a bulk add hits the same table and columns repeatedly. A hash keyed on table plus columns would need its own key built each call, which is the cost I'm avoiding. If statement preparation fails, the error message should still carry the SQL text, so I decode the stored bytes with QString::fromUtf8.

Outside this file, the recordset data gains a remembered INSERT text plus the changed-column mask it was built for. It is rebuilt when the mask differs, including the DEFAULT VALUES case. It also gains the stored base columns, types and positions, filled in prepareWrites. All of these are cleared in finishOpen so a reopened recordset does not reuse stale text. The UPDATE branch still builds its names each time. A test should pin down these cases: alternating inserts between two tables, or with different changed-column sets, read back the right rows; quoted identifiers still work; and inserts after a reopen on a different table are correct.